Saving and opening designs has several faults. A name typed with a dot, like "plot 7.5" or "north.bak", is saved without the ".trench" suffix because the part after the dot counts as a suffix already. When the program does add a suffix, it can silently write over an existing design or report that the file dialog never asked about. The longest text a field accepts, in Devanagari or with emoji, may fail to open again after saving. A huge file chosen by mistake is read into memory whole. Saves should get the right name and never overwrite without asking, and oversized files should be refused at once.

Today `withSuffix` adds the file type's suffix only when `QFileInfo(path).suffix()` is empty. So "plot 7.5" keeps the suffix "5" and is saved with no ".trench", and "north.bak" stays "north.bak". A name ending in a bare dot probably gets a doubled dot. The rule I want is simpler: leave the name alone if it already ends in the dot and the suffix, compared without regard to case, so "North.TRENCH" stays as typed. Otherwise add the suffix, adding a dot only when the name doesn't already end in one. "northtrench" must still become "northtrench.trench", so the match has to include the dot. I'll take `withSuffix` out of the anonymous namespace and declare it in the header so tests can reach it.

Adding a suffix creates a second problem. The native save dialog asks about overwriting only the name the user typed. If "plot 7.5.trench" already exists and the user typed "plot 7.5", the current code in `saveAs` passes the completed name straight to `saveTo` and writes over it without a word. Report export probably has the same path for ".pdf". I'll add a `mayReplace` prompt to `DocumentPrompts` that takes a title and the path. It is asked only when the suffix changed the name and the resulting file exists. If it isn't given, the answer is no. A private `completedName` helper will do this for both `saveAs` and `exportReport`. It returns an empty name when the user declines, so the save is abandoned, the window stays modified and no file path is set. The real dialog will be a `QMessageBox::question` that shows the native path.

Field length is the third issue. A line edit counts its limit in UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. The design file reader probably measures length some other way, likely in bytes, so a Devanagari field that the window accepted can be refused when opened. The reader should count as the line edit does. That part is in the design-file code and gets its own test there. Here I only need the round trip through the window: paste as much of the character as the edit will take, save, start a new design, open the file, and expect no message and the same text.

Opening currently does `QFile::readAll` with no bound, both in `restoreFile` and in the command-line report writer. I'll put the reading in one shared function that returns either the bytes or a message. It refuses any file larger than `screens::largestDesignFileBytes()` before reading, with the text "The file %1 is too large to be a design of this program." The design-file tests check that even a window with every field at its longest text stays under that limit. In `restoreFile` the message goes to `tell`, and the command-line path prints it to stderr.

For tests, a data-driven case covers the suffix rule across all seven names. It checks that the folder holds exactly the expected file, that the document path matches it, and that nobody was asked about replacing. A second test covers declining and then accepting replacement for both the design and the report, with the kept contents intact after a refusal. A third creates a sparse file one byte over the limit. It checks that opening fails with exactly one message and the window state unchanged.

The test double for the prompts needs a `replace` answer and a list of the paths it was asked about, so the tests can confirm which files the question named.